The flow test fixture builds its model state by hand. It re-derives Gamma_1, rho_diff, min_susp_mass, the form factors, the active window, gravity and dt itself, so it can drift from what the driver's start-up actually produces. Tests should start from the state the driver leaves. Beyond that, there is no way to check that the ways a pass can run give identical results. Those ways are whole-matrix copies against copies of only the changed rows, and the baseline flow loops against the AVX2 ones. A realistic released avalanche should pass through both modes and agree bit for bit.

Right now init_flow_state allocates the state and then copies by hand several derivations that the driver owns. It sets p.Gamma_1 from the velocity-profile coefficient, computes rho_diff and min_susp_mass, calls compute_form_factors, and sets the window to 0 … n and dt to 0.1. Inside the cell loop it also sets g_normal to Gravity. Each of these is a second copy of start-up logic. If derive_run_constants or prepare_time_loop ever change, the tests will quietly run on a different state than real runs use. I want the fixture to call derive_run_constants before filling the cells and prepare_time_loop after. Then the window, form factors, gravity and dt come from the driver itself. I expect that to still give the window 0 … n and dt = 0.1 s, and I'll note that in a comment. prepare_time_loop probably depends on the grid's minimum cell length, so I set min_cell_length to 10.0 explicitly before calling it. Only the flat 10 m track, the 150 kg/m^3 cover, the rho3 of air and the threshold speed stay set by hand.

The header also holds expect_digits and log_of. The grid-and-result test is being reworked to use stdout_of through this header, and it no longer captures a log. Whether expect_digits is still used elsewhere, or belongs in test_support.h, needs a look before I drop it from here. log_of owned the tmpfile lifecycle of s.files.log. The new scenario opens its own tmpfile, and the comparison closes it.

For the equivalence check I need a state where the flow actually does something. That means release_on_incline. It uses 120 cells at 30 degrees that turn to a 25-degree counter-slope at cell 40, with threshold speed 0.4. Over cells 5 … 15 it releases saltating and suspended snow at 5 m/s, and the suspension density is derived from a concentration through rho_diff. It fills U directly, then calls recover_layer_variables and prepare_time_loop, the way the driver does after reading a grid. Regular dumps and the time limit are pushed to 1e30, so only the closing dumps get written, each to its own result file.

compare_passes then runs two such states side by side, each in its own PassMode. It sets window.full_copies before the release and selects wide lanes per pass with use_wide_lanes. The set-up has to happen before release_on_incline, because prepare_time_loop may already depend on the copy mode. A RunStop thrown by the run's own checks counts as the end of the run rather than a failure, and both sides must end at the same pass. A prepare callback lets a test change both states alike before each pass, for example to force shocks or a window jump.

The comparison has to be exact, so U, U_prev and sink_prev are compared with memcmp over the raw doubles. A tolerance would hide real differences, and operator== would treat −0 and +0 as equal. Beyond the matrices it compares u3, the peak table, dt, the window bounds and the console text of each pass. It stops at the first difference in the states or in whether the run goes on, so one failure does not cascade into many. Afterwards it restores wide lanes as the global default, compares the two result files byte for byte, and closes the logs.

Tests built on this should pin down a few things. Full copies against changed rows must agree. Baseline against AVX2 must agree. The returned pass count should show the run really advanced, so that an early stop does not let the check pass without comparing anything.